At low DPI multipliers, the layers panel's opacity column shrinks with the scaled design widths. It can then be too narrow to show "100" in the view's font, so the value gets clipped. The column should never be narrower than the font needs for "100". At normal and higher DPI it should keep its exact scaled width.

The test scales the layer table's columns by the DPI multiplier and today expects section 4, the opacity column, to equal the scaled width exactly, as it does for columns 0, 1 and 3. At small multipliers that scaled width can fall below the width of "100" in the view's font. The text then clips, which looks broken. The fix I'm planning gives the opacity column a floor at the font's advance for "100" and otherwise leaves it at the scaled width. The other columns, the row height and the default section size stay as they are.

Because of that floor, the test can no longer demand equality for section 4 at every DPI. It should check two things: the section is at least the scaled width, and it is at least fontMetrics().horizontalAdvance("100"). Exact equality should hold only when dpi is at least 96, where the scaled width already fits the text. This matches the settings dialog's item cells, which also grow where a page name needs more room.